When a rebuild of the index is killed before its rename, it leaves a temporary file in the store's directory. Nothing ever removes these files, so they pile up. The next rebuild should clear such files away. The files of runs that are still going must stay untouched.

Today vlm_rebuild_index sets *entries to zero and goes straight to opening the database stream. It never looks at the directory around the index. A replacement file is written beside its target under a name that starts with VLM_REPLACEMENT_PREFIX. If the process dies before vlm_end_replacement, that file stays for good. Replacements now hold a flock until they end, so I can tell a dead leftover from a live one: the dead file's lock is free. I'll take the index's directory with vlm_directory_of and pass it to vlm_remove_leftovers, then free the string.

A rebuild is rare, so reading the directory here costs little. I considered cleaning on every store open instead, but that would add a directory scan to the common path. If the cleanup fails I ignore it, because an unreadable directory will make the rebuild's own open fail and report itself. A null from vlm_directory_of simply skips the cleanup. Repair and lock takeover call the same cleanup. Tests should check two things: an unlocked temporary with the prefix is gone after a rebuild, and one still held by a live flock survives.